Two benchmark programs each carry their own identical copy of the routine that reads the processor's model name from /proc/cpuinfo. Any fix or improvement has to be made twice and the copies can drift apart. There should be one shared implementation that both benchmarks use.

Right now this benchmark defines processorName() locally. It opens /proc/cpuinfo, looks for the first line that starts with "model name", takes the text two characters past the colon, and strips the trailing newline. It returns "unknown" if the file can't be opened or no such line turns up. The other benchmark has the same function, character for character. I'll move it into a shared header, BenchMachine.h, include that in both files, and delete both local definitions. The other benchmark already pulls in shared pieces like BenchPlatform.h and BenchTiming.h, so a header next to those fits the existing pattern better than keeping the copies in sync by hand.

The call sites should stay the same, so the shared version should keep the name processorName() and return the same std::string. If the header defines the function outright, it needs to be inline or static to avoid duplicate symbols if both sources ever end up in one link. After the move, I'll check whether the <cstdio> and <cstring> includes are still needed in each file. A test should confirm that the printed model name is unchanged, including the "unknown" fallback.